The input reader cannot read what a shell hands the host. A path like /dev/stdin or /dev/fd/N that names a socket fails, because a socket cannot be opened by name. A path naming a descriptor the host opened itself should be refused. A temporary file the host holds without a name cannot be read at all. On a stream, a header whose chunks before the audio go past the kept first megabyte gives nothing. Such inputs should read the same way however they arrive.

Today the only constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That keeps a FIFO from waiting for its writer, but it goes through the name. For /dev/stdin or /dev/fd/N that means reopening, which fails for a socket. It could also reach a descriptor the host opened for its own use. Instead, I will follow the path's links, and when it ends at a descriptor, check that the host was given it. If it was not, I throw a HostError that names the number. If it was, I duplicate it with F_DUPFD_CLOEXEC.

I cannot set O_NONBLOCK on that duplicate, because its flags are shared with whoever gave it. So I mark it as blocking, and ReadStream polls it with the interrupt interval before each read, so that a signal is still seen. For a file the host holds open without a name, I add a constructor that takes a name for messages and a descriptor, which it also duplicates. Both paths need the same fstat and directory check afterwards, so I move that into TakeOpened. Its messages then use mPath instead of the constructor's argument.

ReadAt on a stream cannot go past the kept bytes. A header read in order, though, may need a chunk that lies beyond them. ReadForwardAt handles that when there are no file bytes, the offset is past mTaken, and the offset is at least kKeptBytes. It first fills the kept buffer, then reads and throws away bytes up to the offset in pieces of at most 64 KiB, setting mSkipped. mSkipped probably matters for Spool or later reads, which can no longer produce what was passed; that still needs a look. The audio reader has to switch to the new constructor and to forward reads for its header. Tests should cover a given pipe or socket read through /dev/fd/N, a descriptor the host was not given being refused with its number in the message, a directory being refused, and a streamed WAV whose data starts beyond 1 MiB.